When a profile database is held by a program in exclusive locking mode, the backup cannot take a consistent snapshot of it. It then falls back to copying the raw file, which may be torn, and that copy replaces the good earlier one. The run should report the lock and keep the earlier copy.

Today StartJob gets only a bool from SnapshotSqliteDatabase, plus a diskFull out-parameter. Disk full fails the job with ENOSPC. A missing target folder fails it with ENOENT. Every other failure is logged as "begins like a database but does not open as one" and the file is copied plainly. So SQLITE_BUSY or SQLITE_LOCKED, which persist after the busy-wait loop when a holder uses exclusive locking, end in a plain copy of a file someone is writing. I could add a second out-flag for "locked", but the reasons really form one set of outcomes. I'll have SnapshotSqliteDatabase classify the sqlite result code into an enum: ok, not a database, locked, full, other failure. StartJob then switches on it.

Only the not-a-database case still falls back to a plain copy. Locked becomes a clear error that says another program holds the database. A generic failure reports the reason and does not copy, and that also covers a destination the snapshot cannot create. This makes the separate isDir check unnecessary.

The busy wait shrinks from 20 to 5 seconds so a held database doesn't stall the run too long. The test should back up once, then have a Python holder take an exclusive lock and write. It should assert exit code 4, exactly one error mentioning "locked by another program", and an unchanged earlier zip.